Three SIGTERM tests in the headless run suite depend on a large source file whose copy takes long enough to be interrupted. Today that file is a 2 GiB sparse file with no data. If the copy skips holes, it can finish before the signal arrives, and then the tests flake or check nothing: whether the older copy is kept, whether finished records survive, whether the window closes. The source should be a file whose copy reliably lasts long enough to be stopped on any disk, while staying cheap enough to write in a test.

The fixture helper `sparseSource` creates `src/<name>` and calls `resize` to 2 GiB. That costs no disk space, and the comment says the copy takes long enough to be stopped in. It is used by three tests: `SigtermInALargeCopyKeepsTheOlderCopyAndTheFinishedRecords`, `SigtermInTheWindowsRunStopsTheCopyAndClosesTheWindow` and `SigtermBeforeTheFirstCopyDoesNotClaimAnOlderCopy`. The first two assume the copy of gross.img is still running when SIGTERM arrives.

The weak point is that a hole holds no data. The copy work in other files is being reworked, and there is probably a new open path alongside the stamp code, so the copy may skip holes or handle them at once. Then a 2 GiB hole is copied in almost no time. The run can end before the test looks, and there is nothing left to stop. Size on its own does not guarantee duration; only real data that has to be read and written in chunks does.

I'll rename the helper to `largeSource` so the name no longer promises sparseness. It will write 256 blocks of 1 MiB filled with 'x', which gives 256 MiB of real data. That is a few hundred chunks even on a fast disk, and far less disk traffic than writing 2 GiB of data would be. I'll check each `write` with `EXPECT_EQ` against the block size, so a full disk shows up as a failure and not as a short file that silently weakens the test. Opening the file stays an `EXPECT_TRUE`, as it is now. I'll rewrite the comment to say why real data is needed.

All three call sites switch to the new name and nothing else in them changes. That includes `SigtermBeforeTheFirstCopyDoesNotClaimAnOlderCopy`, which only needs a large file in the catalog. The tests still assert what they assert today. What changes is that the copy now reliably lasts long enough for the signal to land mid-copy. The cost is writing 256 MiB per test, which I expect to be acceptable in a temporary directory.